The simulated road generator only produces rapid-fire roads made of multi-shot windows lasting several seconds. It never produces the stage as the exercise is actually shot: a START for each window, a single shot inside a 3 s window, and then the targets turned away for roughly seven seconds. Because of this, the START judgement is never tested against many short, closely spaced one-shot windows. We want some rapid-fire roads to take that form. Seeds that don't produce such roads must generate exactly the same roads as before, so existing test rows keep their meaning.

In makeRoad, every road that is neither pistol nor precision currently ends up in the rapid-fire branch. That branch draws 2 to 6 windows of 4 to 8 s each from the shared rng. To add a second form I need a coin flip. Drawing that flip from rng would shift every later draw and change every rapid-fire road. So I seed a separate Rng with seed XOR a fixed stream constant and take permille(500) from it. Roads that keep the old form then consume the main stream exactly as they do now. Non-rapid roads never reach this condition, so they are unaffected as well.

The new form runs one or two series of kPistolShots windows. Each window is a stage whose fire period is kOneShotWindowMs. Its end adds a turned-away time drawn from 6500 to 7500 ms. Each stage expects 1 shot, is marked pistol, and has readRoomMs set to the turned-away time, so reading can continue while the targets are away. The gap to the next START is short, 100 to 1000 ms, which puts the STARTs close together. That closeness is the point of the exercise. I describe the road as a count of one-shot windows of 3 s. The remainder of the function, starting with roadEnd taken from the last stage, is unchanged.

This form will likely expose weaknesses in the START judgement. A lane that misses STARTs could store an earlier window's shot against a later window. The test adds a seed that produces this case and marks it QEXPECT_FAIL until the judgement handles it. The broad seeds 1-2000 sweep will now include such roads too, and it is already expected to fail.